When a layer is copied with its texture window shifted by twice the offset, the shifted window can run past the texture's edges. The copies should be cut at those edges, so that no sampling happens outside the texture and no stray or garbage pixels appear.

Today `CopyLayer` copies each board picture of the layer once per offset. Each copy takes the blend mode and alpha 0. When `shiftWindow` is true, the copy shows the texture window moved by twice the offset. Nothing keeps that moved window inside the texture, so a large offset can push it partly or fully outside. That probably shows up as smeared or wrapped texels at the copy's border. I want the shifted window cut at the texture's edges. Moving or scaling the offsets instead would change where the copies sit, so I will keep the offsets as they are.

The cut belongs in the shiftWindow branch only. Copies that stand at the offset keep the full window. The header comment needs updating to say the window is cut. Some edge cases need a look: a window shifted entirely off the texture ends up empty, and a negative offset cuts the left or top edge. A test should check that a window shifted past each edge is cut to the texture's bounds and that an unshifted copy stays unchanged.